The Start Application dialog keeps its control-to-text table private to its own source file, so no other code can reach it, for example to check translations or to share it across dialogs. The mapping should live with the other dialog text definitions, and the dialog should still localise correctly.

Today OnLoad passes an anonymous-namespace table, kTexts, to ApplyLanguage. That table maps CaptionLabel, Question, CancelButton and OkButton to their TextId values. Right after that call, OnLoad overwrites CaptionLabel and Question with strings built around m_displayName, so for those two controls the table entries are probably only a first pass. I am moving the table out of this file to a shared definition so other code can use it, and dropping the local copy so the two cannot drift apart. I am not keeping a second private table.

The ApplyLanguage call changes too. It now also takes Id(CaptionLabel), which means its signature, and every other dialog that calls it, need a look. What ApplyLanguage does with that extra control is something I still have to confirm in its definition. The composed caption and question text after the call stays exactly as it is. A test should load the dialog in more than one language. It should check that both buttons get translated text, and that the caption and question still contain the display name next to the translated phrase.